Some tests give different results depending on the environment they run in. For example, the logging colour test fails when the runner has NO_COLOR set. The shared test helpers need a way to set or remove an environment variable for the length of a test, then put the previous value back so later tests are unaffected.

The test support header already has a scoped helper, StreamCapture, which redirects a stream and restores it afterwards. It has nothing like that for environment variables. The logging rendering test expects colour codes in its output, so NO_COLOR from the developer's shell or the CI runner can break it. I want a small RAII guard in the same style. It takes a name and a value, where a null value means the variable is removed. On destruction it restores the old state, and that means telling "was unset" apart from "was set, possibly to empty".

The pointer from std::getenv can be invalidated by the next setenv, so I copy it into a std::string straight away and keep a separate had_previous_ flag. I use the POSIX ::setenv and ::unsetenv, which need <cstdlib>. Copying would make two guards restore the same variable twice, so copy construction and assignment are deleted. With the guard in place, the logging test can remove NO_COLOR and force ConsoleColours::Always around the write. It should then give the same result whether or not NO_COLOR is set outside, and the variable should be back as it was afterwards.